The check for whether coordinates show easting first (X/Y) or northing first is written out as a raw comparison of the CoordinateOrder setting against 1 in many places. Two files even keep their own private helpers for it. This should become one shared query so that every report, form and dialog answers the question the same way.

GatherSurfaceProperties decides the order of its extent rows by testing s.Get(settings::CoordinateOrder) == 1. When that holds, X comes before Y; otherwise Y comes before X. The same literal comparison appears in breakline and border error listings, text output, the verify, point and search forms, coordinate transforms and breakline queries. Two modules define a local EastingFirst in an anonymous namespace. If the encoding of CoordinateOrder ever changes, every copy has to be found and edited, and missing one would make a dialog label disagree with a report.

I'll add a single settings::EastingFirst that takes the settings record, drop the two local helpers, and call the shared one everywhere. Each caller that has its own eastingFirst local keeps it, so the logic after it stays the same. Behaviour must not change: a test should pin down that a value of 1 gives easting first and any other value gives northing first. For these properties it should also check that the extent rows come out as x,y,z or y,x,z to match.